The history benchmark no longer builds cleanly. The message and conversation records it fills with brace initializers now carry two more fields each, and the benchmark's initializers stop short of them. It should list every field explicitly again, so it compiles warning-free and keeps measuring import and fill.

The benchmark makes a history::Message with a brace list of id, text, sender, recipient, timestamp and the sent flag. It makes each history::Conversation summary from peer, last content, last timestamp and a zero count. Both aggregates have gained two trailing members elsewhere in the project, so these lists are now short. Depending on the compiler flags, that raises missing-field-initializer warnings, and with warnings treated as errors the build probably fails.

The fix is to append two empty-brace initializers to each. This value-initializes the new members, which matches what omission would do anyway and keeps the benchmark data unchanged. I could instead switch to designated initializers, but the file uses positional aggregates throughout, so I keep to that style. The new fields should probably stay empty here: the benchmark measures import and fill size, not the new data. I still need to check other call sites that build these structs, including tests and the main code, for the same gap.